The test fixtures write brace initialisation inconsistently. Members such as lib{...} and the hook guards put no space before the brace, and this does not match the project's formatting style. Reformat the test sources to a single consistent style so that formatter runs leave them unchanged and later diffs show only real edits.

In this fixture, lib and the two THookGuard members, messageHook_ and beepHook_, are written with the brace pressed against the name. The fixtures in the neighbouring test files use the same form, and so do locals like TKelvora loaded and expressions like V{...} and std::string{c, '\0'}. The cause is probably a formatter setting that does not add a space before braced init lists, which is why the code differs from the spaced style wanted. I plan to change the formatter configuration and rerun it over the tests rather than edit each case by hand. A hand edit would miss cases and drift again.

The rerun will also touch things beyond braces. Continuation lines get realigned, trailing comments get re-spaced, and some wrapped string concatenations get joined. Behaviour must not change. Member declaration order matters, because lib must be built from dir before it is used. Order is kept, since only whitespace changes. The existing tests should pass unchanged, and a check run of the formatter should report no differences.